The playback test in FrameCourseTest gives each expected motor state up to 30 seconds to appear, unlike the waits around it. When playback breaks, a single run can hang for minutes before it reports. The test should wait as the other checks do, so failures show up promptly.

Today the test pauses the video, then goes through the expected states 0, 1, 1, 0. For each one it calls PlaybackTick four times and waits for rotor.deprivation->GetMotor().state to match, with an explicit std::chrono::seconds(30) passed to jex::test::WaitUntil. If playback never drives the unit, each of the four waits can run its full 30 seconds, so the suite can stall for up to two minutes. The ticks run synchronously, so the only delay the wait has to cover is the unit's motor catching up. That window is short.

I will drop the explicit argument and rely on WaitUntil's default timeout. That is probably what the neighbouring checks use. I still need to confirm the default is long enough for the motor state to follow the ticks on a loaded machine. I prefer this to a smaller hard-coded number because it keeps one notion of "how long a test waits" and avoids another magic value. The assertion itself stays the same: each record must reach its expected state, and the failure message still prints frame_->GetPlayback().GetRecord(), so a failure names the record that did not take effect.